Making a checkfile walks the tree by recursing once per folder level, so a tree nested deeply enough (tens of thousands of levels, which the system can hold) would run the call stack out and crash the make pass. The walk should handle any depth the system can hold: every folder gets its "文件夹: " line, files too long to store are reported and skipped, and the walk comes back up to the entries beside the deep chain. The tests should also pin the path-length boundary exactly: one byte over is skipped, exactly the limit is attempted.

Today `TMakePass::ScanFolderRecursive(folder, depth)` opens a listing for `folder`, loops over its entries and calls itself for every subfolder it enters. Each level holds a stack frame with its own `unique_ptr` to the listing and a `FolderEntry`. A chain of 20,000 nested folders means 20,000 nested frames, which is far beyond any normal thread stack. The link and junction guard in `walkPath_` only stops cycles; a genuinely deep tree still recurses all the way down.

I will turn the walk into a loop over an explicit stack of levels. Each level keeps its open listing, where its folder's path ends in one shared `walkFolder_` string, and whether its identity is known. Entering a folder appends to that string and pushes a level. Leaving pops the level, truncates the string back, and pushes the parent entry's `EntryDone` step, because an entered folder's entry only ends once the walk comes back out of it. I could raise the thread's stack size instead, but that only moves the limit, so the walk would still fail on some deeper tree. Keeping the state on the heap is the real fix.

The same depth problem affects the display side. `shownFolders_` keeps one full path string per level. With 20,000 levels and paths growing by two bytes per level, that adds up to hundreds of megabytes of copies. I will keep only the deepest shown folder plus a vector of the offsets where each level's folder ends in it. The loop guard, the handling of unreadable folders (`Unreadable` step) and of empty folders (no entries) have to keep behaving as they do now, just returned from an entering helper rather than from a recursive call. Stopping or an abort request has to end every open listing on the way out. Whether `walkPath_` is popped correctly for levels whose identity was unknown still needs a careful look when I write the leave step.

The deep test builds its chain from a fake listing. At the scanned folder it first yields a folder "d" and then the real entries. Every deeper level yields one more "d", until `kLevels`, where it yields "bottom.txt". The depth is derived from the folder path's length, two bytes per level. The test then checks four things: exactly `kLevels` folder lines appear, the bottom file is reported as too long to store, the walk returns to list top.txt, and the checkfile holds only top.txt with its digest. It also checks the "1 个文件或文件夹无法处理" summary. A counting view that keeps only the first 60 bytes of each line, and only counts folder lines, keeps the test itself from holding the huge paths.

I also want the length limit pinned from both sides. The faulty listing in `ListingWithFaults` currently adds one name of `MaxCheckfileName` bytes under "d3". Below the scanned folder that path is "d3\" plus the name, so it is over the limit. I will make it add a second name of `MaxCheckfileName - 3` bytes, which gives a relative path of exactly the limit. That one should not be skipped for length. It gets opened, isn't there, and is reported as a file that cannot be opened.

So the several-files test must now expect two "无法打开文件" lines: one for the locked or gone file, one for the longest name. The final count rises from 3 to 4. The checkfile's entry count stays 76, since neither fake name ends up stored.